The /finfo record for a folder always reports a size of 0, even when the folder holds files. It should report the total size of the files inside the folder, so that folder records carry useful information the same way file records do.

Today the test FolderRecordHasNoProgramNoVersionAndNoLetterForTheFolderBit expects "File folder#0" for C:\Docs. The fixture's folder holds a file whose content is "hello", five bytes, so 0 is plainly wrong. The folder record is built through GetFolder. The size field probably comes from the folder entry's own size, which is zero for a directory, rather than from its contents. What I want is the sum of the contained file sizes, 5 here. I keep the rest of the record as it is: attributes "AH", no FindExecutable call, no GetFile call, and exactly one GetFolder call on C:\Docs.

The production code that fills the size still needs a look. I need to decide whether the total counts subfolders recursively, as a Windows folder size usually does. I also need to check that the in-memory platform and the POSIX layer agree, since the new seeded comparison test runs the same command lines on both. I update the expectation to 5 and add a comment saying why. A nested-folder case would be worth pinning down too.